The current photo expansion blurs: it reads a coarse lens table of normalised photo coordinates in which cells the lens cannot see are marked with sentinel values. As a result, positions near the edge of the image circle cannot be interpolated cleanly. We want a sharp stitch. Each panorama pixel should be sampled once at its exact photo position, and a clear per-pixel test should say whether the lens actually sees it. This should give crisper panoramas and reliable edges.

Today fillLensTable writes normalised photo coordinates (scaled by invSrcWidth and invSrcHeight, with a +1 offset on y). Cells that are out of reach get -1 unless they are already far off the edge. So the table mixes positions with "not seen" markers, and interpolating between a real cell and a -1 cell gives nonsense near the circle's rim. I want a second table in pixel-index coordinates, with pixel k's centre at k, where every cell keeps its computed position. That way bilinear lookups stay smooth right up to the edge. Only cells well behind the lens (cosTheta more than 0.25 below the validity limit) become NaN. Visibility moves out of the table into a separate PhotoCoverage check. It tests the squared distance to the circle centre against a radius derived from the validity angle through the increasing radial polynomial, capped at two pixels inside the image circle so kernels avoid the black surround. It also keeps the point within -0.5 and width/height - 0.5, and the comparisons are written so that NaN fails.

To share the projection math, I split LensProjector::project so that offsets returns px, py and cosTheta, and project wraps it. The header also needs a sharp expand and row helper elsewhere. The expanded PSNR test should move to the sharp path and require all four panorama pixels of a truth pixel to be seen.